Nothing checks what happens when a button edit's OnButtonClick handler frees the editor itself. Forms do this, for example to close and drop a field from its own button. The editor must survive that: no crash, no touching freed memory, and the handler called exactly once, whether the click comes from the mouse or from Ctrl+Enter.

TvlButtonEdit raises OnButtonClick from its mouse handling and from the Ctrl+Enter key path. After the handler returns, the calling code probably still touches the editor, for example to repaint the button or reset its pressed state. That still needs a look, so I want a test that catches any use after free. The date and currency editor tests are getting the same kind of self-freeing handler check, and I'm following their pattern here. A small freer object holds the editor pointer, counts calls and frees through std::exchange, so the editor can never be freed twice. If the handler never fires, the test frees the editor itself so nothing leaks. The file needs <utility> for std::exchange if it doesn't already include it.

The test pins down two things: exactly one call, and no fault during the Pump that follows. For the mouse I click at Width minus 6, at half the height, which should land on the button at the right edge. I write the Ctrl+Enter branch as well, but for now only the click case goes into the loop. Keys still queued for a window destroyed mid-sequence, with Ctrl released afterwards, need their own check at the windowing level first. Once that is settled, adding true to the loop turns the key case on.